After the process's memory is tuned, the run's first large allocations (the families and the allele lists) still land in the stretch between where the heap begins and its first huge-page boundary. That stretch can only have small pages, so these blocks fault page by page: on a virtual machine that adds up to roughly a hundred faults of about ten microseconds each, all before any thread has work. Large blocks allocated after tuning should begin in huge pages. Tests should be able to tell whether a build does any tuning at all.

Today tuneProcessMemory reserves a stretch, has the kernel back it with huge pages, frees it and drops its pages with MADV_DONTNEED. The variable `before` marks where the heap's top stood before the reserve, and `first` is the first huge-page boundary above it. The heap's top stays at `before`, which is rarely on a boundary. Between it and `first` there are only small pages, and glibc serves the next large mallocs from that top, so the early big blocks fault there.

I will fill that gap with a block that is kept and never written. It costs address space, not memory. After the madvise, skipSmallPageHead takes the heap top and the boundary. If the gap is under 64 KiB it does nothing. Otherwise it allocates a probe the size of the gap and frees it, to learn where the next block actually begins; no freed block is that large yet, so the probe comes from the top. If that address falls in a plausible window (`next + kHugePage / 2 > heapTop` and below the boundary), it allocates `firstHugePage - next` bytes. That block goes into a file-scope volatile pointer that nothing reads. The probe pointer is volatile too, so the compiler cannot elide the malloc/free pair or the held block. I use the measured address rather than the gap computed from `before`, so chunk headers and alignment do not throw the size off.

Tests need to know when tuning is active, so I export memoryTuningApplies: true on glibc Linux when not sanitized. The new test reads sbrk(0), tunes, allocates 1 MiB, and expects the block's start plus 64 KiB to reach the boundary. The 64 KiB slack matches the threshold below which no skipping happens.